The application holds only one document at a time. "Neu" replaces the open chart file, and "Öffnen..." replaces it too, so you cannot keep two chart files open side by side in the MDI window and compare them. Users want several documents open at once, each with its own child windows. A new or opened document should sit beside the others. Opening a file that is already open should bring its window to the front instead of loading a copy. When a modified document's last window closes, the user should be offered a save and be able to cancel. Dropping a .tvc file on the main window should open it.

Today the application object owns a single workspace in `ws_`, together with `dok_pfad_` and a `dok_offen_` flag. The path, the title and the open state all describe that one workspace. `arbeitsbereich_anlegen()` creates it once at startup, and in the same step it also creates `speicher_` and `dialoge_`. "Neu" and "Öffnen" swap out that single workspace, so a second document cannot exist. The workspace is the unit that holds a chart file's state, so having several documents means having several workspaces, each with its own path.

I'll group the workspace and its file path into a small per-document struct, with a `titel()` that falls back from the file's base name to the workspace title and then to "Unbenannt". The application keeps a vector of these and a pointer to the active one. I considered giving each child window its own workspace, but "Neues Fenster" deliberately shows the same document in a second view. Child views therefore need to point at a shared document, and the active document follows the active child window. The existing calls `arbeitsbereich()`, `dokument_pfad()`, `dokument_titel()` and `dokument_offen()` can stay as they are for callers and simply delegate to the active document, returning null or empty when there is none. The shared storage and dialog objects move into `starten()`, because every workspace uses them. The workspace factory then only builds and returns a new document.

Edge cases matter. While "Neu" builds its first chart, no document is active yet, but the input dialog's "Hier und Jetzt" button still needs a workspace to compute from. So I keep the new document in `werdend_` until it succeeds, and `hier_und_jetzt()` looks at the active document and falls back to that pending one. If the user cancels, nothing is added. Saving and the close question need per-document overloads. The window menu can close one document at a time, while quitting must ask for every document. `dokument_oeffnen` has to compare the requested path against the paths already open and activate the match instead of loading a copy. `beenden()` must clear the active pointer before destroying the documents.

Other code has to follow. The dialog's "Hier und Jetzt" callback should go through the new helper. Child windows need a link to their document. Closing a child window has to detect whether it is the document's last window, ask about saving unless the main window itself is closing, and then tell the main window that the document is gone. `ansicht_oeffnen` should reuse an existing window only when it belongs to the active document. "Neues Fenster" should clone the active child's view onto the same document. Drag and drop of a single .tvc file can route to the open path.

A test should open two documents and check that each has its own window. Reopening the first one's file should keep the document count at two and activate the first, with its window titled from the file name. Closing the modified second document's only window should ask with its title. Answering Abbrechen should keep it open, and Nein should let the window close.